The move list in the main window is a hand-filled list widget that is rebuilt from the game's plies whenever something changes, and its row-following logic is tied up with signal blocking. I want the move list to be driven by the game model itself, so that rows, text and colours always follow the plies and the cursor. During a game, clicking an earlier move must still leave the current row on the ply just played. In a replay, clicking or using the arrow keys must still show the chosen ply. Existing tests should keep passing against the new view.

Today showMoveList walks game->plies(), adds or deletes QListWidgetItems, sets each item's text and red or black foreground, and sets the current row under a QSignalBlocker. A currentRowChanged handler calls showReplayedPly(row + 1) and then forces the row back to cursor() - 1. That works, but the text, the colour and the current row are copied into widget items instead of being read from the game. I am moving that into an item model over the game, shown in a QListView, so the view has no state of its own. The ForegroundRole can then tell an undone ply apart: after an undo the whole game stays listed, and the taken-back move should not look like a live black move. If I reset the current index straight from inside the selection model's currentRowChanged, the click that is still being handled would fight it. So during a game I defer the reset with a zero-time single shot, and in a replay I call showReplayedPly directly.

The tests have to move from QListWidget calls to the QListView API. currentRow() becomes currentIndex().row(), and visualItemRect(item(1)) becomes visualRect(model()->index(1, 0)). The window driver's moveLines and moveColor should read the model's display and foreground data, and the game recorder should read the inserted row from the model. In this file the replay test keeps its checks: -1 at the start, 0 after a step forward, the cursor at 4 after Key_Up from the end, and row 1 after a click.